Some of the test sources don't match the project's formatting style. Class braces sit on the same line as the declaration, and a long data-row chain is wrapped oddly. The tests should read as if the formatter has been run over them, so style checks pass and later diffs stay clean.

In the pop-up container test, TstVelPopContainer opens its brace on the same line as the class name. The style used elsewhere, which the formatter enforces, puts a class's opening brace on its own line. One row in staysOnPointerScreen_data, "last y that hangs below", also splits its stream of values into a continuation aligned under its first stream operator. Its neighbours instead break after the newRow call and put the whole chain on one indented line. I'll reformat both so this file matches the others.

This is layout only. The columns, values, points, rectangles and expected mode numbers stay exactly as they are, so the test's behaviour doesn't change and no new test is needed. The sibling test files get the same pass: braces on their own line, include order, and long comparisons rewrapped. The check that matters is that the suite still builds and passes unchanged.